The message enum and the line-joining helper use inconsistent, cryptic names. The enumerators carry a Msg/Caption prefix, MsgLatest and MsgDownload do not say what state they report, and the parameters are called txt1/txt2. I want names that follow the project's k-prefixed constant style and say what each message means, so the updater's code reads clearly. The texts and behaviour must stay exactly as they are.

Today the header declares Message with CaptionClose, MsgAccessing, MsgAccessFailed and so on. The Msg prefix repeats the enum's own name, and MsgLatest and MsgDownload name a word in the text rather than the situation. I am renaming them to the k style: kCloseCaption, kAccessing, kAccessFailed, kSelectGame, kChecking, kNoUpdate, kMissingFiles, kUpToDate and kUpdateAvailable. I keep the nine enumerators in the same order, so any numeric value used in diagnostics, such as the static_cast<int> in the ellipsis test, does not change. line_add's parameters become first and second. Its comment still says the two parts are joined with CR LF and used as they are.

This is a pure rename, so every user has to follow. That means the kEntries table, which stays at nine entries, the kAll list in the tests, and the fake session steps in the window tests. The window tests are being moved to snake_case names in the same pass. The existing tests should keep passing with only the renames applied. They pin "ja" versus other codes, the line counts of the multi-line entries, the exact Japanese download text and the trailing full stops.